Right now a box's leave rule fires on every focus-out, including when a message, warning or other dialog comes up. That reformats or zeroes the focused value while the dialog is open, so a refused price gets stored as 0,00 on the next save. The rule should run only when the user actually moves to another control in the same window.

Today the forms treat any QEvent::FocusOut as leaving the box. The magazzino form's eventFilter and the combo-box filter that calls applyLeaveRule both do this. So a notice or warning raised by Salva takes the focus and sets off the rule. In the document editor, a price like "12a" becomes 0,00 behind the warning, and a second Salva then stores it instead of refusing it again. I'll put one shared predicate, formhelpers::isLeave, in the helpers and have both filters call it. That way each form does not grow its own copy of the reason checks.

The reason alone isn't reliable. ActiveWindowFocusReason and PopupFocusReason cover menus and losing activation, but a dialog can report other reasons depending on the platform. So I'll also compare windows: if QApplication::focusWidget() is already in a different window from the box, this is not a leave. When the box isn't a widget or no focus widget is known, only the reason check decides. Tests should pin down that the value is unchanged behind the notice and after it, that focus stays in the box, that a second save warns again, and that a Tab to another box then runs the rule.